Two problems with scanning a project. First, when a unit fails to parse, the log names it only by its short key ("File=Bin"), and an unexpected end of file gives no position at all. Every parse failure should name the source's full path and, where there is one, the line. Second, if the system refuses to start a read-ahead thread (for example at a process thread limit), the whole program can die in std::terminate, or the scan fails outright. Instead, the scan should carry on with whatever threads did start, or read each source itself if none did, and warn once.

The constructor installs UnitErrorHook, which sends every unit failure to AppException. That is why the log names a failing unit only by its key: "File=Bin", "File=Empty", "File=Cut". For Cut.pas the message is just "Unexpected EOF", with no line and no file, so it looks different from the "Identifier expected" failures. I want the hook to log through LogException with unit.SourceFileName(), and to skip EAbort, so that a parse failure reads the same way as a failure to open the file. The truncated file should then report "Error: \"Unexpected EOF\" on line 4 of file …". Where that line-carrying form comes from at the end of a source probably lives in the parser or lexer, and I still need to check it. The expected lines in BadInputNeverStopsTheScan change to full paths for Bin, Empty and Cut. The Unterminated entry already used Under(...) and stays as it is.

The read-ahead problem comes from the UnitPrefetch constructor starting its threads directly. If the first std::thread throws std::system_error, the exception escapes and the scan fails. If a later one throws, the threads already started are still joinable when they are destroyed, and that ends in std::terminate. I want the constructor to stop at the first failure, keep the workers that did start, and record the reason. I also want it to accept an injectable starter, so a test can make the Nth start fail without hitting a real limit. Catching the error inside ProjectScan instead would not help, because the joinable threads are owned inside UnitPrefetch.

On the scan side, a new StartPrefetch builds the prefetch. If no worker started, it drops the prefetch, which behaves like running with one job. A single FPrefetchWarned flag makes the scan warn only once, whether some or none of the workers started. While I am here, UnitPrefetch takes the shared FContexts rather than FSymbols and FIncludeDirs. That means the points where FSymbols gains defines or CONSOLE must also update FContexts->Project.Symbols, and ParseOneUnit should take symbols and include dirs from FContexts->Of(fileName).

The new test asks for three workers, with the start failing at call 0, 1 and 2. It checks that Workers() equals the number started, that StartFailure() equals the error code's message, and that Take returns A and B when at least one worker is running. With none running it returns nothing, since nothing was queued for reading ahead. The test needs the UnitPrefetch and system_error includes, and a TParseContexts with Project.Symbols set.